The three-plane cost maps (the pair map, the reference map, the sum map and the self map) each carry their own copy of the same per-row loop. The copies differ only in how the luma and chroma differences are combined, which gains apply, and which frames the value is averaged from. Any fix or tuning to the shared shape must be made four times and is easy to get out of step. I want one shared row routine behind all four maps, with every map's cost and value output staying exactly the same byte for byte.

Today there are four hand-written row loops over the Y, Cb and Cr planes: `pairMapRowsP3`, `refRows`, `sumRows`, and an inline loop in `diffMapSelf_8uP3`. Each one forms a luma term per pixel and folds in a chroma term of Cb and Cr halved together with `withChroma` under `gc`. Most then apply `gain` with a luma gain, and all write a value that is the average of two frames on each plane. The differences are small. The pair map's luma is avg(avg(|P-R|,|Q-R|),|Q-P|). The reference map's luma is avg(|R-Q|,|R-P|) and it applies no luma gain, because its gain comes after the smoothing. The sum map saturating-adds the differences to R on luma and on each chroma plane, and takes its value from VP and VQ rather than P and Q. The self map has no reference at all: it uses |a-b| and passes `lumaGain` raw instead of through `lumaGainAbove64`.

I plan to write one templated routine that takes R, P and Q for the cost, VP and VQ for the value, gc and gl already resolved, and two callables: one for luma and one applied to each chroma plane. I am choosing function objects (constexpr lambdas) as template parameters over a function pointer or a runtime mode switch inside the pixel loop. Each instantiation then inlines its own arithmetic, and the `omp simd` loops should vectorise as they do now. A switch or an indirect call in the inner loop would probably block that. Keeping four copies is exactly what I want to stop doing.

Each map's arithmetic has to carry over exactly. `refLuma` keeps the original argument order, diff(r, q) then diff(r, p), so rounding in `avg` cannot shift even if it turns out not to be symmetric. `sumToR` is written as addSat(diff(p, r), diff(q, r)), while the old luma was addSat(|R-P|,|R-Q|). That is equal only if `diff` is a symmetric absolute difference, which I should confirm. The self map's old chroma was avg(|ab-bb|,|ac-bc|), which `pairOnly` on both chroma planes reproduces. For the reference map I pass 64 as gl, on the understanding that `gain(t, 64)` is the identity. The self map's existing comment ("any gain but 64 scales") supports that, but I need to check `gain` directly so the map's output cannot change.

The self map has no R. I pass `a` in its place, and `pairOnly` ignores the third argument. That means the R row pointers and the P row pointers are both `__restrict` pointers into the same memory. Both are only read, so this should not break the restrict contract, but a comment should say that R is unread there. The pair map's value loop used to average all three planes in a single pass. It now goes plane by plane from VP and VQ, which I set to P and Q, so the outputs are identical and only the loop order changes.

Beyond deleting the three row functions and the inline loop, each caller now resolves its own gains with `chromaGainIfCounted` and `lumaGainAbove64`, or with the raw `lumaGain` in the self map and a fixed 64 in the reference map. The pair and reference map callers also build the `Frame8At` views of P and Q once, because they pass P and Q twice. The section comment narrows from "Reference and sum maps" to just the sum maps. The assertions and the smoothing that follows each call stay as they are.

A test should compare each of the four maps, cost plane and all three value planes, against reference outputs captured from the current code. It should use random frames with varied window offsets, and it should cover the edges: a chroma gain that is not counted, a luma gain of exactly 64 and values above and below it, saturation in the sum map's additions, and the self map with overlapping windows.